Several benchmark files each carry their own hand-rolled copy of the raw libcrypto baseline. Each one rebuilds the checkpoint's length-prefixed signing input, derives the identity's Ed25519 and ML-DSA-65 keys, imports public keys, and runs the EVP sign and verify calls with manual frees. The copies drift and are verbose. Any fix to the framing or the key derivation has to be made in several places, and a slip there would make the raw comparisons time different work from the library. I want the benchmarks to share one definition of this baseline so that the comparisons stay honest and the benchmark bodies stay short.

In this checkpoint benchmark, `SignedCheckpoint::signing_input` builds the framing itself. It starts with eight zero bytes, writes the size of `kCheckpointContext` into the last byte only, then appends the context and the body. That is BE64(len(context)) || context || body, and it only works while the context is under 256 bytes. `BM_RawEd25519AndMlDsaVerify` does more inline work on every iteration. It imports the Ed25519 key from the first 32 bytes of the verifying key and ML-DSA-65 from the next 1952. It verifies 64 Ed25519 bytes and 3309 ML-DSA bytes, then frees the EVP objects by hand.

The other benchmarks do the same job their own way. One uses `EVP_PKEY_new_raw_private_key_ex` and the other uses `EVP_PKEY_new_raw_private_key`, and each runs HKDF with the "VESK/0.5 identity …" labels, the ML-DSA seed param and the deterministic sign param. They are now moving to a shared `bench_support.h`, which holds identity secrets, `RawHybridKey`, raw sign and verify helpers, and a `raw_signing_input` builder. This file should use it too. I'll route `signing_input` through `vesk::bench::raw_signing_input` with the context and body passed as bytes. The verify loop will build its key with `RawHybridKey::from_verifying_key` and call `raw_hybrid_verify`, keeping the same `SkipWithError` message.

I'm deliberately keeping key import inside the timed loop, because that is what the old code measured. The RAII key is created and destroyed each iteration just as the manual frees were, so the numbers should stay comparable. Moving the import out of the loop would change what the benchmark measures. `alg` is still fetched once, outside the loop, and freed afterwards. One thing to confirm is that the shared input builder writes a full big-endian length rather than only the low byte. For the current context both give the same bytes, but a full length is the correct framing. I also need to check that `raw_hybrid_verify` still returns false, rather than crashing, when the key import fails.

For testing, the raw verify should succeed against the library-produced signature, or the benchmark reports an error. It would also be worth pinning that `raw_signing_input` yields exactly the bytes the library signs, for example by checking that the raw verify accepts the checkpoint signature, so that any framing drift shows up right away.